When a backup is restored into the account of the running client, the client can still write its in-memory files (settings, window places, message index, line files) over the restored ones before it closes, or even when the restore fails midway. Once a restore goes ahead, the client must stop touching its account folder so the restored files survive.

Today ReplaceWith and Remove in this atomic-file layer resolve the held folder through placeOf and then write or unlink without further checks. The main window tries to protect the restore by holding only the inbox save and clearing UnsavedFiles afterward. Every other writer, such as settings on free and window places, still goes through here, and the hold is released if the restore reports nothing restored even after files were already put in place. Patching each caller would miss some. So I want one gate at the lowest point every account write passes through. It is a check on whether the account folder has been marked stopped, made after placeOf succeeds, and it is keyed on the opened folder's descriptor, not on the path string, so one folder reached by another path is probably still matched.

In the stopped case, ReplaceWith and Remove should report success rather than failure. Failure would probably make callers retry or queue the file in UnsavedFiles, which would write it back later. Remove also keeps the restored file in place. A place with no folder should still fail, as now. The stop itself comes from the backup form's callback, once the restore has passed its checks and before any file is placed. Tests should pin two things: that writes and removes inside a stopped folder leave the files on disk untouched and return true, and that folders that are not stopped behave exactly as before.